The main window of Vorn shows its text in English only, whatever the user's language: the menu titles, the command labels with their status prompts and tooltips, the "Recent Templates" submenu, the toolbar name, the status bar's "Ready" and lock-key indicators, the Undo/Redo status tips, and the questions asked when closing during a transfer. Other parts of the application are being made translatable at the same time. The main frame should follow, so that a translated build shows all of these in the user's language. Nothing the window does should otherwise change.

Today CMainFrame builds its actions and menus straight from commandTable() and menuTable(), turning each string_view into a QString with QString::fromUtf8 on the raw bytes. The status bar labels, the toolbar title and the recent-templates submenu are plain string literals. followHistory composes the Undo/Redo status tips by concatenating an English prefix with the step name, and falls back to hard-coded "Undo the last change" and "Redo the last undone change". The three close-during-transfer texts, stopReadQuestion, stopWriteQuestion and partlyWrittenMessage, are plain constexpr string_views. None of this goes through Qt's translation machinery.

The literals owned by the frame are the easy part: wrap them in tr(). That means indicator() has to take a QString rather than a const char*, because it now receives translated text. The tip text is now built with tr("...%1").arg(...) instead of concatenation, because a translator may need to move the step name within the sentence.

The command table is shared data and lives outside this class, so tr() with CMainFrame's context would be the wrong context. I add a small helper, commandText, that looks up a string in the "vorn::CommandTable" context through translateText from document/Translation.h and converts the result with QString::fromStdString. Presumably the table entries are marked with QT_TRANSLATE_NOOP under that context on their side. That needs checking, because otherwise lupdate never sees them. For the Undo/Redo fallbacks I stop duplicating English and reuse the command's own prompt via findCommand(undo) and findCommand(redo). The tip without a step is then exactly what the command table offers and is translated once. It does rely on findCommand returning non-null for those ids, which it probably does since the actions were created from the same table.

The message constants are trickier. They are handed as std::string_view to the messages interface, and MessageBoxMessages is where they become visible. Translating them here would either change their type or translate some texts twice. So I only mark them with QT_TRANSLATE_NOOP in the "vorn::Messages" context and leave a comment saying they are translated where shown. MessageBoxMessages runs every text through translateText in that context. Texts that contain a file name or a number are already translated before they arrive. They will miss the catalogue lookup and be shown as they are, so that pass is harmless. One detail: the message box side decodes with fromLocal8Bit, while commandText uses fromStdString (UTF-8). I will keep the existing behaviour of each site, but it is worth a look that translateText returns UTF-8 consistently.

Alternatives such as making the command table return QStrings, or giving every consumer a tr() with its own context, would scatter one source string across several contexts and break shared use of the table. A single context per shared source keeps the catalogue clean.

For tests: with no translator installed, every label, tip and message must come out byte-identical to the current English, apart from the deliberate change of the Undo/Redo fallback to the command prompt. That fallback text should be pinned. With a test translator loaded for "vorn::CommandTable" and "vorn::Messages", a menu title, an action tooltip and the stop-write question should appear translated. The Undo tip with a step name should show the name substituted into the translated pattern.